The XML parser used on server replies and order files has gaps. Too-deep nesting is rejected, but the failure cannot be told apart from ordinary syntax errors and has no message naming the offending element. Parsing into a reused node can leave its old name and value in place. Entity encoding and decoding is slower than it needs to be. I want a distinct, documented error for excessive nesting, a fully cleared node before each parse, and parse time that stays linear in the input length.

Today `_XmlParseInfo::errorCode` is documented as 1 to 4. The `kXmlMaxDepth` limit of 256 exists so that an untrusted reply cannot nest without bound, but the depth failure has no code of its own, so callers cannot tell it from a malformed document. I will add a named constant, `kXmlErrorTooDeep` = 5, with the text "<name> is nested too deeply.", and update the errorCode comment to match. The whole-program error-handling code probably switches on these codes. I still need to check whether it has to learn the new value. `TXmlNode::Parse` says it clears the node. I will make the comment state that the name and value are cleared too, and check that the implementation really does this. I will also document that the parse is linear in the text's length.

For the linear guarantee, `TXmlEntityTable` now keeps only a vector of rows. Encoding each byte probably scans every row, and decoding checks every row at each character. Rather than keep a map or re-scan per character, I will precompute two 256-entry tables when the table is built. `m_encodeRow` maps a byte to its row, or -1 if there is none. `m_startsReference` marks the bytes that can begin a reference. That makes each lookup constant time. The private constructor must fill both tables.

Tests should cover these points. Nesting one level past the limit gives code 5 and the message text, while exactly the limit still parses. Re-parsing a used node drops the old name and value. Encoding and decoding results stay unchanged, including high bytes.